The Win32 test that checks the Create System dialog's controls spells out every control's name, class, text, visibility and the access keys "ce" by hand. The window's controls are also described in the shared Create System design, so the test copies that design and can drift from it. It is wanted that the test's expectations come from that single design, along with the opening defaults the logic writes into the edit boxes. Then a change to the design is checked automatically and needs no second edit in the test.

Right now CreateSystemHasItsControls passes ExpectControls a literal table of twenty-one rows. These run from Label17 "System Name" through Command1 "&Exit", and the table is followed by the access-key string "ce". The edit boxes' texts, "10", "20", "1000", "1000" and "" for Text8, are hard-coded. ProgressBar1 is listed with a null text and as not shown. The same facts are probably already stated in windowlogic/CreateSystemDesign.h, which the Qt side now reads through a design-driven helper that applies bold and hidden from the design. Keeping a hand-copied table in the Win32 test means the two can disagree without anyone noticing.

I will build the rows by looping over CreateSystemDesign(). For each entry I use its name and map its kind to the Win32 class with Win32ClassOf. Its shown flag goes in unchanged. The text depends on what sets it. A control whose text the logic writes at opening gets OpeningText(design.role), from support/CreateSystemOpening.h. Labels and buttons get their caption. Everything else, such as the progress bar, gets nullptr, which is what the old table expected for it. I collect the access keys with AccessKey on each caption and append them in design order. This should reproduce "ce" as long as Command2 comes before Command1 in the design. That ordering needs a check, because ExpectControls may compare the string exactly.

I am not comparing against a second literal list. Doing that would keep the very duplication I want to remove. The risk is that a test derived from the design cannot catch a mistake in the design itself. That is acceptable here: the design is the specification, and this test only has to prove the Win32 window matches it. The option buttons' captions and Label16's empty text have to come out right through the captioned branch, so I should confirm that radio buttons have kind Button and that Label16's caption is empty.

The assertions that follow stay as they are: the default button is Command2, Option1 is checked, and Text8 is bold. They still pin down behaviour the rows do not cover. The test must still fail if the window misses a design control, has it with the wrong class, or shows an edit box with a default other than the opening text.